When the window scale factor is set, window placement should make the main window's client area equal to the game screen scaled by that factor. For a framed window with a caption, the border and title bar must not eat into that area. Calling placement again on a window that is already in place should leave it alone, so no size message comes back and triggers another placement. An explicit width and height in the window settings should still override the scale. These rules need tests, and the test helper must be able to create a window with a frame.

The test fixture's MakeMainWindow always creates a WS_POPUP window at 640 by 480. A popup has no frame, so its client rectangle and window rectangle are the same size. A test built on it cannot tell whether ApplyWindowPlacement sizes the client area or the outer window. I'll give MakeMainWindow a style parameter that defaults to WS_POPUP, so every existing test behaves as before. The new test can then ask for WS_POPUP with WS_CAPTION and WS_SYSMENU, where the two rectangles really differ.

The test sets the scale with SetWindowScaleFactor(1.5, 0) and creates the framed window. It expects ApplyWindowPlacement to return 0 and the client to measure 960 by 720. Those numbers imply a base screen of 640 by 480. Checking the client size rather than the window size is the point of the test: a placement that hands the scaled size straight to the outer window would leave the client short by the frame. I check width and height as differences of the client rectangle.

The second concern is feedback. A WM_SIZE handler probably calls placement again, so if placement always moves the window it can feed itself. To pin that down, the test drains the window's queue, calls ApplyWindowPlacement again and asserts that PeekMessageA finds no WM_SIZE. The window is already correct at that point, so nothing should be posted. If the placement logic currently moves the window unconditionally, this part of the test fails until it compares the current client size first. That still needs a look.

Third, I set explicitSize to 1 with explicitWidth 300 and explicitHeight 200 through GetWindowSystemState().settings, place the window again and expect a 300 by 200 client. A client rectangle's origin is 0, so checking right and bottom is enough. Alongside this, PumpWindowMessages now restores the caller's pumpBusy value instead of clearing it. A nested pump inside a dispatched message therefore leaves the outer call still marked busy, and the pump tests cover that separately.